The setup wizard has no way to notice that another copy of itself is already running. It also cannot seek within a file it has open, and it cannot find the user's temporary folder. A second copy started by a user should be detected so it can defer to the first one. Setup also needs these file and temp-folder facilities behind the platform layer, so that the simulated platform used in tests can exercise them too.

The Win32 platform class wraps Windows calls behind IPlatform, so the setup logic can run against TSimPlatform in tests. It already has ReadFile/WriteFile-style wrappers, GetSystemDirectoryW and CloseHandle, but it has no file seek, no temp path and no named kernel object. I add four overrides that follow the interface's contract. SetFilePointerEx passes the 64-bit distance through a LARGE_INTEGER and reports the new position. GetTempPathW fills a MAX_PATH+2 buffer. It fails with the last error when the result is 0, and with ERROR_BUFFER_OVERFLOW when the result exceeds MAX_PATH+1.

CreateMutexW is the subtle one. The interface promises ERROR_ALREADY_EXISTS together with a valid handle when the mutex already existed. So I read GetLastError right after the call and store the handle in every case. I return the error only when the handle is null, or when it is the already-exists code, and 0 otherwise. CloseMutex exists separately so the simulator can track mutex handles apart from file handles. On Windows it is just CloseHandle. The form class also exposes its window class name so that a second setup can find the first one's window. Tests against the simulator should pin down the already-exists result with a live handle, the release of the mutex on close, and the temp path failing when empty.